The test that claims tEventManager's destructor deletes both queued and interrupt events asserts nothing. It only passes or fails under LeakSanitizer, so in a normal build a regression in event cleanup goes unnoticed. The test should check the deletions directly.

Today the test builds a tEventManager, queues a key event with mAddMessage and a mouse event with mAddMessageDuringInterrupt, then lets the manager go out of scope. Its only check is the comment that LeakSanitizer reports what is left. Without a sanitizer the test passes even if the destructor frees nothing. Even with one, a leak report is a weak signal and says nothing about which of the two collections was missed. I could rely on sanitizer builds in CI, but the test should stand on its own.

So I subclass tKeyEvent and tMouseEvent locally. Each subclass bumps a caller-owned counter in its destructor, which depends on the event destructors being virtual; the override keyword makes the compiler check that. The queued and interrupt events get separate counters, so a miss in one path shows up on its own. Inside the scope I expect both counters to be zero, because adding an event must not delete it. After the scope closes I expect each counter to be exactly 1, which catches both a missing delete and a double delete. The Key helper is no longer needed here.